The player-database browser logic pops up message boxes itself. Opening an unreadable list, a search with no match or no memory, a full or closed registration, and the browse-only notice for a closed tournament all call the dialog layer from deep inside the model. Because of this the logic cannot be tested or reused without a UI, and the browser window has no say over when or how a message appears. The model should report these warnings, refusals and notices to its caller, which shows them, with the same texts and the same behaviour as today.

Today PlayerDatabase reaches for Dialogs() in several places. OpenDatabase loads the file, shows an Exclamation with UnreadableText and the escaped path when the load fails, drops stale results, and then does two more jobs. For a FIDE list it ensures and loads the default filter, throwing away that result. For a closed tournament it shows an Information box. Search shows "not found" or the no-memory text itself. AddDatabasePlayer refuses a full registration with a box. AddSelected refuses a closed one with a box whose wording depends on isSwissLayout. ReadRatingListRecord tells its own refusal. ConnectChosenDatabase in this file wires the chosen folder and the Ita option into the tournament before opening. The same pattern is being unwound in PlayerRegistration and in the export checks, so I want this file to match them: return an Outcome and let the caller present it.

I split OpenDatabase into three parts. OpenDatabase keeps the path and kind and returns Done, or a Warning that carries the same unreadable text. LoadDefaultFilter uses the stored kind_ and returns whatever LoadColumnFilterFile reports, rather than discarding it. BrowseOnlyNotice is static and gives a Notice only when the tournament is closed. One Outcome-returning OpenDatabase that still did all three jobs would have to merge up to three messages into one value. Separate calls let the browser show each message in order. ConnectChosenDatabase leaves this file. It needs a new home in the browser code, which will set databasePath and useItaFederation, open the file, show the warning, load the filter and show the notice. Every caller of the old three-argument OpenDatabase needs a look.

Search needs both the outcome kind the UI branches on and the refusal text. So I return a small pair of the existing SearchOutcome and an Outcome. TooShort carries Failed, which is silent as it was before. Both NotFound cases carry a Refused with the unchanged text. The rest stays as it is: the reload, ListMatches, and generation_ bookkeeping.

Import is the delicate part. It has to become two steps so the refusal can be shown between reading the line and storing it. This matches the old order, where ReadRatingListRecord told its refusal before the file was saved and the line was erased. ReadDatabasePlayer runs the full-registration check first, then the row-range check, then the closed check, as before. It calls ReadRatingListRecord, which must now return an Outcome instead of a bool, so that reader changes too. added follows outcome.done, and handled is true once the reader ran. StoreDatabasePlayer does nothing unless the line was handled. It always runs StoreRead for a handled line, so a refused line still leaves the list and the tournament is still saved when defined, as in the old AddSelected. It appends the row and calls the sink only when added. The ImportOutcome comment changes from "it left the list" to "it leaves the list", because erasing now happens in the second step. I could pass the row to the store step again rather than storing it in the outcome. That keeps ImportOutcome plain, but it means the caller must not move the cursor between the two steps.

There are edge cases to keep. Row -1 or a row past the end returns an unhandled outcome with a default Outcome, so nothing is shown and nothing is stored. A full registration is refused before the row is checked, even for row -1, exactly as before. The flag copy still depends on isDefined and the numplayers bounds. The core/userdialogs.h include can go.

Tests can now run without any UI. They should check the following. An unreadable path gives a Warning containing the path, and a readable one gives Done. LoadDefaultFilter is Done for a non-FIDE kind. BrowseOnlyNotice is Done when open and a Notice when closed. Search of a three-character text is TooShort and silent, and a miss is NotFound refused with "not found". A full or closed registration is refused with the right layout-dependent text and is not handled. A refused line is still erased once stored. A good line grows numplayers and reaches the sink only after the store step.